Saving a large style sheet should not need the whole sheet built as one text in memory first. It should be written out in pieces as it is produced. Every save must still leave the complete, exact sheet on disk, both when the file is replaced and when a file with a second hard link is rewritten in place.

As I read it, WriteStyleSheetFile probably builds the full StyleSheetText and then writes it in one go. It takes one of two paths. Normally it writes a temporary file and renames it over the target. When the target has a second hard link, it rewrites the file in place so the link stays shared. The listing is also moving to keep its lines end to end in one text. So streaming the save in pieces is the natural next step, rather than keeping the one-shot write and paying for a large copy. The risk is that chunking breaks at piece boundaries. The last partial piece could be dropped, a short write could go unnoticed, or the in-place path could leave stale tail bytes. Each path has its own write loop, so both need checking.

I want a test with a sheet large enough to span many pieces. I'll generate rules until the text passes 300000 characters and give each one an unknown -x-kept property so that preserved content counts too. The test should save once to a fresh path and once to a file with a hard-linked twin. Each result must match StyleSheetText byte for byte, and the twin must match as well, which proves the in-place path really ran.